Every scripting object built on the auto-registration base builds its own complete table of script names in its constructor. Each entry is a functor bound to that object, so creating many objects of one class repeats the same work and memory each time. The description string is also copied into every object, even when it is the default. Classes should be able to declare their script methods and properties once per class. All objects of the class should share that declaration, and a derived class should extend its base's names. Per-object registration must keep working, with the existing ordering and replacement rules.

Right now JSAPIAuto holds a deque of Member records plus two hash maps, m_methodIndex and m_propertyIndex, that map names to positions. registerMember either overwrites the entry at the existing position or appends a new one. This is how a repeated name of the same kind replaces the functor but keeps its first position, and how one name can be both a method and a property. The functors are CallMethodFunctor, GetPropFunctor and SetPropFunctor, and they capture the object they belong to. That capture is the root cause: nothing can be shared between objects, so every instance pays for the deque, both maps, all the std::function objects and the name strings. On top of that, m_description is a full std::string copy per object.

I want the names to live in a ScriptTable whose functors take the object as a JSAPIAuto& argument. One table per class can then serve every instance. The object only keeps a pointer, m_classTable, which starts at ScriptTable::none(). The class-level registration helper in the header sets it through useClassTable. HasMethod, HasProperty, GetProperty, SetProperty, Invoke, getMemberList and getMemberNames all go through a single table() accessor. The guarded wrappers now pass *this into the functor, so script_error wrapping behaves as before.

The old per-object calls, registerMethod and the registerProperty overloads, still have to work. I could keep a separate per-object map and look up the class table first and then the object's map. But then listing order, replace-in-place and the "method and property with the same name" rules would need merging logic across two structures. My choice is simpler: the first per-object registration lazily allocates ObjectMembers, which holds a copy of the class table plus the list of rows this object added. Each new row goes into both. Only objects that actually register per-object pay for the copy, and the class table's own add logic probably keeps the existing replacement semantics unchanged. I still need to check that ScriptTable::add matches registerMember here. The old functors are wrapped in lambdas that ignore the JSAPIAuto& argument. A setter is created only when functors.set exists, so read-only properties stay read-only.

The tricky edge case is constructor order. A base constructor may register per-object names, and then a derived constructor switches to its own class table. For that reason useClassTable rebuilds the object's table from the new class table and replays the added rows in order, so object names always come after class names. For the description, I store a unique_ptr only when the text differs from the default, and getDescription falls back to one static default string.

Other pieces move along with this. MemberKind and MemberInfo become aliases of FB-namespace types so ScriptTable can use them. The header drops deque and unordered_map, and it needs ScriptTable.h and ScriptRegistrar.h. The class docs should say that registerMethod and registerProperty now add names to one object only, after its class's names. The <algorithm> include in the implementation goes away because name de-duplication now happens in the table.

Tests should pin down several things. A class table is built once no matter how many instances exist. Calls through the shared table reach the right object's state. A name can be both a read-write property and a method. A derived class's list is the base's rows followed by its own, with a re-registered method and a property turned read-write staying in their first positions. Per-object registrations should appear after class names and survive a later class-table switch. The description should report both the default and a custom value correctly.